Memory use of the run-mode workers is too high. Each worker keeps the script its counting child sends over the pipe in one growing string and only trims the played front once that front reaches a fixed size. When the child runs ahead of playback, the whole unplayed backlog plus up to that much played data sits in one buffer, and trimming it copies the rest. Period-end items hold large lists, and the reader keeps their bytes after they are played. Played bytes should be freed promptly, and large items should not linger.

Right now `drain_pipe` appends every chunk it reads to `worker->script`, a single std::string, and wakes readers. `next_item` keeps a caller-owned offset `at`, waits until eight length bytes and then the item body are available past it, and copies the body into `reader.bytes`. Once `at` reaches `kDropSize` (1 << 20), it erases the played prefix. So the buffer always holds up to about a megabyte of played data plus everything unplayed. Each erase shifts the remaining tail down, which can be a lot when the child is far ahead. Appending to one string also means reallocation and copying as it grows, possibly at a brief doubled footprint.

I want to store what arrives as a deque of blocks, each being one chunk as read from the pipe. Next to it go a running `script_size` of unconsumed bytes and a `script_head` offset into the front block. A helper `take_script_bytes` copies a requested number of bytes across as many blocks as needed, advancing the head, decrementing the size, and popping each block as soon as it is used up. Played data is then freed one chunk at a time and nothing is ever shifted. The caller-held `at` and the `kDropSize` constant go away. `next_item` loses a parameter, so `play_mode_worker` changes with it, along with any other callers, which still need a look. The ModeWorker struct has to change its `script` to a deque of strings and gain `script_size` and `script_head`, probably in the header. Whatever initialises or resets the worker should leave both new fields at zero.

A subtle point in `next_item`: the length prefix is now consumed before the body has arrived. If the stream finishes with a partial body, the function returns false with the prefix already gone. That is fine, because false is fatal to the caller, which throws. The size check must also be written against the remaining bytes after the prefix is taken; `script_size >= size` does that. `take_script_bytes` relies on the caller having checked availability under the lock, so it never touches an empty deque. A length split across two pipe chunks, or a body spanning many blocks, must come out whole. Zero-length items simply skip the body copy.

Separately, `reader.bytes` is reused across items, and `resize` never gives capacity back. After a period-end item, which carries the big held lists, I will swap the buffer with an empty string so its capacity is released right away. Other item kinds are small, so keeping their capacity is cheap.

A test should feed a worker a script whose item boundaries and length prefixes fall across chunk boundaries, and check that the items read back are identical. It should check that a truncated tail ends playback with the early-end error. It should also check that `script_size` returns to zero and the deque empties after everything has been consumed.